When a write stops because the radio reports a model the program does not know, the user sees only "Write Fail: unknown model 99". They get no hint that the ticked firmware update is what needed the model. The notice should explain this and say how to untick "Update Firmware", and the panel should carry a short pointer, so the data can still be written.

Right now the account for an unknown model is the same bare "Write Fail: unknown model 99" on both the status label and the notice panel. That tells the user what happened but not what to do about it. Only a write with the firmware update ticked asks the radio for its model, so the fix is to untick "Update Firmware". That box is hidden until the "Communication" frame in Program > Write is double-clicked, so a user would never find it alone. I want the long notice to carry an explanation after a newline. The panel should get a short suffix, " - untick Update Firmware", the same way other panel accounts add " - write again to complete".

The end-to-end test has to pin both exact strings: the dialog's lblComStatus text and noticePanel(). It also has to keep checking that nothing was written. ComFail stays -1, CommunBusy returns to 0, and no 0x39 or 0x33 frames reach the radio. The DescribeFailure unit test should hold the same two texts for PageWriteTask. Other failure texts, such as a plain read failure, should stay as they are.